When flattening a surface fails, the command often stops without saying anything. Several paths return false with no message: a malformed cone description, a spline the reader could not take in, or a failed general development. A non-planar surface can also "succeed" with an empty outline. Every failure should print one line on the command line saying why, and an empty non-planar outline should count as a failure.

Today `flatten` handles everything inline. With no surface holder and a cone present, it calls `developCone` directly and never checks the description's fields. With no surface and no cone, it prints one hard-coded torus/sphere message. A null `surfaceHolder->surface` or a false `classifyRuling` returns false with nothing printed, and `flattenGeneral` failing is also silent. I'll move the body into a private `classifyAndDevelop` and keep `flatten` as a thin wrapper. The wrapper rejects a success whose kind is not planar but whose outline loops hold no curves. That catches every branch in one place instead of patching each return. Cone handling goes into `flattenCone`. It validates first with a free `describesCone`, and on a failed development it says whether an edge could not be sampled, the seam is missing (apex height under `kApexTolerance`), or the cone simply was not developed.

`describesCone` needs to reject several cases: non-finite fields, a zero normal, a major axis with no part across the axis, a ratio that is not positive, and |sine| above 1. It must also reject a cone whose apex height works out to no more than the apex tolerance, which includes |sine| = 1. `setFrameFromCone` should also use it. Messages probably belong in a shared header. Tests should cover each rejection in `describesCone` and check that a planar empty outline still returns true. Each false return should produce exactly one printed line.